When GStreamer refuses a clip, the video control falls back to FFmpeg, and FFmpeg reads and checks the whole file again. GStreamer's opening has already made exactly that reading, to compare against. On long clips the user sits through the progress bar twice for nothing. The second pass should be skipped: the FFmpeg fallback should start from the reading already made, report no further progress, and serve exactly the same frames as a fresh opening would. The one-thread decoding chosen for that comparison should also not slow down the opening itself or the frames served afterwards.

Today `GStreamerSource::OpenFile` builds a reference `FFmpegSource` with `decoderThreads = 1` and opens the clip with it while GStreamer starts. That reference lists the frames by packets, or by decoding every frame if the count cannot be confirmed. If GStreamer returns no state, or the timelines or first frames disagree, the reference is simply dropped. `VideoControl::Open` then calls `TryOpen(FFmpeg)`, and a new `FFmpegSource` repeats the entire listing. That repeat is the waste I want gone.

The natural fix is to hand the reference over instead of dropping it. GStreamer keeps it in a `refusedReading_` slot when it refuses a clip it could read. It clears that slot at the start of every opening, and never fills it on cancellation or when FFmpeg could not read the file. The control passes the reading to `ffmpeg_` before trying FFmpeg. `FFmpegSource::OpenFile` then first tries to adopt the offered reading, and only reads the file when there is none. I move the offer out unconditionally so it is used at most once. It is accepted only if it still has a state and its `FileName()` matches; a reading of another file falls through to a normal opening. On adoption I move the state and `counting_` and rebind the state's `progress` callback to the new owner, because it still points at the old one. I also factor the `StreamFacts` construction into one helper so both paths report identical facts.

Moving the state exposes a lifetime problem. The interrupt flag `interrupted_` lives in the `FFmpegSource`, and `OpenInput` gives its address to the format context. Once the state changes hands, that context would point into the reference object, which is about to be destroyed. So the atomic moves into `State`, which outlives its format context. `Interrupt` sets it only when there is a state. Each opening now gets a fresh flag rather than resetting a shared one, which keeps the documented rule that interruption lasts until the next opening.

Threads are the other issue. The reference asks for one thread because it decodes beside GStreamer and later in the background check. With that setting, its opening's own decoding, possibly every frame, also runs on one thread. I will open the decoder with 0 threads for the listing. Afterwards, if a specific count was asked for, I reopen the decoder with that count and seek back to key 0. The same reopen-and-seek goes into a public `DecodeWithThreads`. Adoption calls it when the offered reading's thread count differs from the adopter's. `SettleCheck` calls it with 0 when a failed check leaves the single-threaded reference, rather than `meanwhile_`, serving the frames. The old comment there said only that the reference decodes on one thread and that the frames sought meanwhile come on all of them.

The header loses `<atomic>` and `interrupted_`, and gains the offer slot and the declarations. The `decoderThreads` comment must say it governs the frames served after opening, not the opening's own decoding.

A test should open a clip GStreamer refuses, for example `longgop.mpg`, and take the refused reading. It should hand that reading to a fresh `FFmpegSource` with a counting progress callback and assert that opening succeeds with zero progress reports. It should then compare the frame count and the pixels of the last, middle and second frames against a freshly opened source, which pins down the thread switch and the seek back to the start. Finally, it should offer a reading of a different file and check that progress is reported again and that the count is still right.